When an xls export has a cell with more text than an xls cell can hold, the failure is not reported clearly. The user gets the spreadsheet library's own error text, which does not say which row or column is the problem. Before the book's error can come into play, the library may even cut the cell. The export should be refused before any value is cut, and the message should name the row, the column title, how many characters the text has and the 32,767 limit. File errors from the library, which already read as whole sentences naming the file, should be shown as they stand.

Right now exportXls writes every chosen cell with xlSheetWriteStrA and checks nothing itself. If a write or the save fails, the result's detail is taken from xlBookErrorMessageA, or is "out of memory" when there is no book. The old comment counts "a cell too long for the format" among the errors that text covers. The book's wording is generic and names neither row nor column. A long value could also be cut before anything complains. I want the export to hold every value whole or not be written at all, so I will check the length before the write.

The limit is counted in UTF-16 code units, not bytes, so a plain size check is wrong. The new xlStringLength in the xls string header measures the text the way xlStringFromUtf8 converts it and is compared against kMaxCellChars. Its comment says the count is never more than the byte count. That lets me skip measuring whenever the byte size is already at or under the limit: those cells always fit, and most cells are short. Only longer texts get measured, and the helper returns the unit count only when it goes over, otherwise 0, so the result can sit directly in the if. When a cell is refused I build the message from result.rows + 1, because rows is bumped after each row, and from table.titles at that column. Then I clear written and break out of the loop. The rest of the code then goes down the WriteFailed path and the book is never saved.

ExportResult is gaining path and sentence fields. I set path at the start, as the XML writer now does. The book's file errors are whole sentences that name the file and start with "Cannot ", so a reason with that prefix goes into sentence and is shown as it stands. Anything else, my refusal included, goes into detail, which is the writer's reason when there is no errno. The code that turns a failed result into the user's message probably has to use sentence and path. That code lives elsewhere and still needs a look.

A test should give a 40000-character cell under a column titled "Notes" and check that the close error reads "Cannot save the spreadsheet <path>: the text in row 1, column "Notes" has 40000 characters; an xls cell holds at most 32,767". It should also check that no file is left behind. A useful second case would be multibyte text whose byte count is over the limit but whose UTF-16 count is not; it should still be written.